The preview-pane test helper can only launch the saver into a pane and check that it starts and ends. Some tests need to know how the saver behaves while the display settings dialog is open. Automated runs can't open that dialog reliably, so the helper should also be able to keep a visible top-level window with a chosen title open for a set number of seconds.

Today wmain takes the saver path and an optional wait in seconds. It prints usage when the path is missing, runs the preview-pane checks and pumps messages through PumpUntil. I want a second mode in the same executable so the test can reuse PumpUntil and the existing build. In that mode it registers a plain window class that uses DefWindowProcW and creates a small visible overlapped window with the given title. It prints the window handle and flushes stdout so the test script can read it right away. Then it pumps messages for the requested seconds with a predicate that never finishes early, and destroys the window. The mode check has to run before the usage check and needs all three arguments.

There are a few things to check. PumpUntil's first parameter is named deadline_ms, and I pass seconds times 1000. I still need to confirm that it treats this as a relative wait and accepts a null handle. A non-numeric seconds argument makes _wtoi return 0, so the window would probably close almost at once. If window creation fails, the mode exits with 1. A test should pin down three things: the title is findable while the window is held, the printed handle matches that window, and the window is gone after the wait.